When a program runs with live effects and invokes a child program, the child's effect calls are looked up only among the parent's own effect callbacks and run through the parent's language adapter. A child effect the parent does not define fails with "no effect in the compiled program", and one that happens to share a key runs the wrong code. Live effects should run the callbacks of the program that is actually executing, child or parent. Separately, when a callback fails, the error should carry the callback's own failure text rather than a generic title that every adapter failure shares.

Today `LiveEffectProvider` copies `program.effects` and `program.language` once at construction. `operator()` ignores its `EffectCaller` argument, finds the key in that single list, and calls `registry_->run_effect` with the parent's language. It therefore has no notion of which program issued the call. When it fails, it returns `HostError{output.error().display()}`, which carries the adapter's display text rather than the callback's reason.

I want the provider to hold one effects-and-language pair for the root and one per child program, keyed by program id. The caller already carries `invoked_as`. When it is set and names a known child, I use that child's callbacks. Otherwise I fall back to the root's, which also covers an unknown id gracefully. I prefer a map by id built up front over re-querying the registry per call, because the launch path already has the list of programs; it also builds the `children` artifact map for the bench request. So `load_effects` and the constructor take a `std::span` of child programs, and the launch code passes `*programs`. The constructor moves out of the header into the source file, and `<span>` is needed in the header, whose declarations now take a `std::span`.

For failures, I use `message::callback_failed` with the key and `reason().value_or(title())`. That way the user sees what the callback itself said, and gets the title only when there is no reason. The no-such-effect and no-local-handler paths stay as they are, but now check the selected program's effects.

A test should invoke a child whose effect key is absent from the parent and confirm that it runs live. It should also check that a shared key resolves to the child's callback and language. Finally, a throwing callback should surface its message in the error.